The block generator's five-axis behaviour is spread across files. The general block-building file writes a tool's first point, which picks the template for the tool-centre-point control or the inclined plane in force. It also cancels the inclined plane at the end of the program, inline inside machineFunctions. Both are five-axis concerns, and the five-axis file's own header already claims the first-point templates. I want this logic kept with the rest of the five-axis blocks so it can be read and maintained in one place. The program output must stay exactly the same.

Today firstPoint sits in the general block file next to chords and machineFunctions. It clears firstPointPending, returns early in cycle mode, and switches to absolute. It then takes its template from firstPointTemplate, which is already a five-axis member, and converts the tip through outputPoint. It writes the block with the converted coordinates, puts the tip values back, appends any trailing block, records the previous and output positions, and flushes a pending feed. At the end of the program, machineFunctions cancels a written plane itself, clears plane.requested and calls UpdatePointMap. That is plane bookkeeping living in code that should only sequence end, fini and tool-number functions.

I'll move firstPoint unchanged into the five-axis file, beside activatePlane and firstPointTemplate, the latter of which it depends on. For the end-of-program case, I'll pull those three steps into a small member on the generator, placed next to cancelPlaneBlock. machineFunctions then calls it whenever endPending or finiPending is set. Because it is a member rather than a free helper, it can reach cancelPlaneBlock and ctx_ directly. I'll also widen the five-axis file's header comment to say that a tool's first point has a template for each mode. The other option is to leave firstPoint where it is and only move the plane cleanup. I'm not doing that, because firstPoint's whole job is choosing between the five-axis variants.

The new member has to be declared in the generator's header, and I need to check that it is not declared twice. Order matters here: the plane is cancelled before PP_END or PP_FINI is expanded, and that has to stay the same. Tests should compare output byte for byte on three programs. The first has a tool change followed by a first point under RTCP, under an inclined plane, and in cycle mode, where nothing is written. The second ends with a plane still written. The third ends without one, where no cancel block may appear.